When `predict_proba` gets a NumPy array, the probabilities are already computed into one flat buffer of doubles. They are then copied into a freshly allocated NumPy array. For large inputs that is a second full-size allocation and a memcpy on every call. The returned array should instead sit directly over the memory the probabilities were computed into, with the same shape, values and errors as today.

Today `predict_proba_matrix` hands the `core::ProbabilityMatrix` to `probability_matrix_to_array` by const reference. That function first rejects ragged rows with the "invalid length" ValueError. It then allocates an uninitialised (n_rows, width) array through `new_matrix_array(rows, columns, data&)` and memcpys `values` into it. The vector is thrown away right after, so the copy is pure waste. `new_vector_array` already shows how to avoid it: move the vector into a capsule that becomes the array's base, so the memory lives exactly as long as the array.

I'll generalise that capsule path into a helper that takes ndim and a shape. `new_vector_array` becomes a 1-D wrapper over it, and a new `new_matrix_array(values, rows, columns)` is the 2-D wrapper. The matrix wrapper checks that values.size() equals rows * columns. An empty vector may own no memory, so that case keeps falling back to `PyArray_SimpleNew` with the same shape; that covers (0, width) and (n, 0).

`probability_matrix_to_array` then takes the matrix by value. The caller moves `*predicted` into it, and both header comments must say the array now lives over the matrix's own memory.

Tests should pin down shape and values for the normal case, the empty and zero-width cases, the ragged-row error, and that the array keeps working after the model is gone.